The rename dialog always says "修改 WhatsApp 名称", even for Telegram or custom-website accounts. It also closes and saves whatever is typed, so a blank or overlong name gets through silently. Renaming should follow the same naming rule as new accounts. A rejected name should keep the dialog open and show why under the field as the user types. The title should name the account's actual platform.

Today the content view model's saveRename renames the selected session with whatever renameText holds and then clears the ShowingRename flag. The view hard-codes the WhatsApp title in both the sheet and its heading. The new-account form still checks names with its own trim check, so it and the rename path should both use AccountName::problem rather than each keeping a trim check. I'll expose renameError as that rule applied to m_renameText, and make saveRename return early when it is non-empty so the dialog stays open. The view can show the message under the entry on every change through SheetLayout's field-error helpers.

For the title, renameTitle finds the selected session and formats its platformName. A custom website then shows its own name, and the fallback is a generic "修改名称". Tests should check that empty, whitespace-only and overlong names each give the rule's message and leave both the dialog and the name unchanged. They should also check the title for WhatsApp, Telegram and a custom site.